Today, `resym` and `check` run their full work before they find out that the output can't be written. Smart Resym may process every vertex, or the check may finish, and only then does the command report a target that is a folder, not writable, hard-linked, or held by a leftover `.lock` file. These problems should be caught at the start, before any work is done and with nothing changed, so users don't waste a long run.

At present, `SafeWriter::open` is the only place that notices a stale or concurrent `path.lock`. It tries an exclusive create of the lock and turns an "exists" failure into the long message. The checks on the target itself (regular file, permissions, hard links) probably also run only when writing begins, through `inspectWriteTarget`. In `runResym` the target is computed only after `prepareBatch` and `runSmartResym`, and `runCheck` doesn't look at its png/json/csv paths before it runs. So a refusal arrives after all the work is done.

I'll add a `checkWritable` in the safe-writer file. It runs `inspectWriteTarget` and then uses `symlink_status` to check whether `target.path + ".lock"` is already there. If it is, it reports the same wording, which I'll move into a shared helper so that `open` and the pre-check can't drift apart. This is only advisory. A lock can appear between the check and `open`, and `open`'s exclusive create still handles that. Building the lock name from the resolved `target.path`, not the raw path, matters because `inspectWriteTarget` follows symlinks and probably returns the real file. In `runResym` I compute the absolute target (from `-o` or the input) before `prepareBatch`. In `runCheck` I skip empty and "-" targets. The help text needs to say "before any work". Tests should pin down three things: a pre-existing lock and a folder target, each of which should be refused before any run starts, and stdout "-", which should be skipped.